Seeks in lossy streams (AAC, Opus and similar) do not yet land on exactly the samples that a decode from the file's start gives. The decoder knows only when output sample 0 lies. It does not know when the stream's first packet came. Seeks should match a straight decode sample for sample, so that jumps and A–B repeats play without glitches.

Today the decoder keeps `firstSampleTime_`, read once per opened file at the first seek. It holds the stream time of the first sample decoded from the input's start, which is where output sample 0 lies. Seek placement uses it together with `packetClock_`, the time of the first packet sent since the seek. For codecs whose frames carry no time, or that have a pre-roll or delay, the sample origin alone is not enough. I also need the time of the stream's first packet from the start, so that a frame after a seek placed by packet time can be mapped onto the same time line. Its first packet may give no sample at all.

I'd rather not add a second parallel optional member. I'll bundle both values in one struct, `StreamStart`, with `origin` counted in samples and an optional `firstPacket`. `streamStart_` then replaces `firstSampleTime_` and is still read once per file. `firstPacket` stays optional because a stream may have no packet time. The reading helper in the source file and every use of `firstSampleTime_` still need a look. So does the wider `seekPreroll`, which now takes the stream. Tests should check that seeks in MP3, AAC, Opus and WMA files give the very same samples as a decode from the start.